Connection-string parse errors can leak part of a password. If a password holds an unquoted ";", the piece after it parses as a key. Error messages quote keys, values and provider names, so that piece can show up in the text. Errors should instead point to the entry by its position, and never echo what the entry contains.

Today the header promises that no error text holds a password. The parsing helpers break that promise. readQuoted and readValue take the key and put it in their messages. engineOf puts the trimmed provider value into its message. The trouble is an unquoted ";" inside a password, as in Password=ab;cd=ef. The tail "cd" becomes a key, and its value is still secret. Filtering secret keys with isSecretKey cannot catch this, because the fragment's key name is arbitrary. So I stop quoting key or value text and identify each entry by its 1-based position instead.

I add a private positionOf(const Entry &) that works only for entries in m_entries. parse uses it for the provider entry. The helpers take an int position rather than a key. parseEntries probably needs to count entries as it reads so it can pass that number on, and checkKeys needs a look too. Tests should check that the unknown-provider message names "Entry 2" and does not contain the provider text. The unclosed-quote message and the text-after-quoted-value message should not contain secret text either.